The receive channel tracks "a carrier staying in one place, search after search" in two separate ways. The watch for a nearer carrier uses one small tracker. Listening for the reply keeps its own hand-rolled score, frequency and on/beside counters. Several search queries that only read the survey also still live on the channel. One of them, the recent-idle check, temporarily swaps the search buffer's idle window, so it cannot be const. I want one steady-line tracker shared by both uses, and these read-only queries to belong to the survey. Decoding behaviour must not change.

Today `RxChannel` carries two copies of the same idea. `nearerLine_` is a `SteadyLine` declared in this header, with `steady(found, hz, step, alone)`, `add()` for three line powers and `strongest()`. `steadyReply` does the same bookkeeping by hand with `steadyScore_`, `steadyHz_`, `steadyOn_` and `steadyBeside_`. When no line is found, the score decays by one, floored at zero. When a line is found "there" while the score is above zero, meaning within `kSamePlaceHz` of the run or half a symbol rate beside it, at either `hz` or `lineHz`, the score rises and the on or beside counter goes up. Otherwise the score drops. Once it falls to zero or below, the run re-anchors at `hz`. It starts at 1 only if the carrier is a candidate and `whereAnswered`, otherwise at 0, and it resets to on=1, beside=0. The reply is taken at `kSteadyBlocks`, and only if `lineHz > 0` or on exceeds beside.

I'll replace both with one `SteadyLine` template whose parameter is what the run tallies: three doubles of power for the nearer watch, two ints for the reply. Only the tally differs, so the score, anchor and decay logic can live once. The tracker reports through a look result (`Look::Again`, `Look::Begun`) and exposes `hz()`, `score()`, `tally()` and `clear()`. `steadyReply` then adds only what is reply-specific. On `Again` it increments on or beside by distance from `replyLine_.hz()`. On `Begun` it sets on to 1. It also passes a `there` predicate that takes the run's frequency, rather than one that closes over a member.

The edge cases sit in the decay. `look` has to be called even when no line was found, so the miss still lowers the score before the early return. The old code reset on/beside whenever it re-anchored, even when the new score was 0. So `Begun` must be reported on every re-anchor, and the tally must be zeroed there, or beside would carry over. I need to check the template's start path does both. The start condition is `candidate && whereAnswered(hz)`, and it is evaluated each call. That is harmless, since it is a pure comparison against `setHz_`. In `acquire` the steady branch reads `replyLine_.hz()` where it read `steadyHz_`, and `forgetSignal` clears `replyLine_` where it zeroed only the score.

For the queries, `besideOther`, `whereAnswered`, `sharedNearer` and `recentIdle` only look at survey state plus the tuned and home frequencies. I'll move them to `Survey` and keep inline forwarders, so callers in the channel are untouched. `besideOther` becomes a static taking `homeHz()` as an argument. The others probably rely on `setHz_` being known to the survey, which `sharedNearer` already needs. `recentIdle` used to call `search_.swapIdleWindow` around `idleSearch`, which made it non-const and briefly mutated shared state. Instead, `Survey::idleSearch` gains an overload that takes the window explicitly. The normal path passes `search_.idleWindow()`, and `recentIdle` builds its own window sized by `SearchBuffer::kSize` rather than a literal 512. I need to confirm those sizes match.

I could have kept the old tracker and added a second one for the reply, or left the channel's queries where they were. That would keep the duplication that let the two runs drift apart, and the window swap would stay a const hazard.

Tests should pin down equivalence on the reply path. A carrier found in one place becomes steady at exactly `kSteadyBlocks`. Missed blocks decay the score, floored at zero, without ever re-anchoring. A QPSK-like run found beside more often than on, with `lineHz` of 0, is not taken. A non-candidate restart starts at score 0 but still resets on/beside. For `recentIdle`, the search's idle window must be the same after the call as before, and the result must match the old swap-based version. The nearer watch's `strongest()` choice should come out the same as before.